Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. Reformat them so a formatting check comes out clean and future diffs stay free of whitespace noise, without changing any behaviour.

In `MonikerTest.RoundTripsThroughBytes`, the `MonikerFields` initializer is broken after the device path, which leaves the first line too long. The formatter prefers to break after the non-ASCII display name, so the path and "Video/Source" share the continuation line. The same drift shows up elsewhere: the fake camera registration calls, the `InstallFakeCameras` call in the `Devices` fixture, a `snprintf` in `AudioDetails`, and the trailing comments in the video-info layout test, which should line up in one column. My plan is to run the formatter over the affected files rather than hand-tune each spot, so the output is exactly what a check would expect.

One side effect is that `kFormatParts` gets bin-packed two entries per line. I could keep one row per line with formatter-off markers (the list already ends in a trailing comma and still gets packed), but I'll accept the packed layout to stay consistent with the config. Every change is whitespace only, and the four moniker fields keep their order and values. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.